When a run uses fixed occupations, the Fermi level check only looks at the level it is given. It does not check that the occupations read from the wavefunction file really are fixed ones. Under fixed occupations, each band is full up to the last occupied one, with at most one band holding a remainder and empty bands above it. Every k-point must look the same, including path points of weight zero from a fat-band run. Files that break this should be reported with a message naming the band, the k-point, the fraction held and the occupation setting. Rounding noise should still pass.

The Fermi level check already gathers the bands through `keepBands` and is told the occupation scheme through `setOccupationScheme`. It reports through `problem(level, source, file)`. For a fixed scheme the level should be that of the highest occupied state. Nothing seems to confirm that the occupations actually have the fixed shape. A file from a smeared run, or one mislabeled as fixed, would pass, and the highest occupied state taken from it would mean nothing. I still need to check exactly what the fixed branch does now. Probably it only compares the level against the highest occupied eigenvalue.

The rule I want has two parts. Within one k-point, reading bands upward as fractions of what each can hold, they must go: full bands, then at most one partial band, then empty bands. Across k-points, band by band, the fractions must match. Weight must not matter. A zero-weight path point of a fat-band run counts as much as a weighted one. That is why the test gives the second k-point weight 0 but still expects it to be compared.

I would rather not check "the total electron count fits", even though the weighted sums make that tempting. It would miss a full band sitting above an empty one. It would also miss two half-filled bands, and a mismatch at a zero-weight k-point. Checking the shape band by band catches all of those. It also gives a message that points at a specific band.

Edge cases:
- Rounding: values like 1 − 1e-10 and 1e-10 must still count as full and empty, so the comparisons need a tolerance.
- Overfull bands: a band above 1 is wrong and must be reported at that band.
- Odd electron counts: one half-filled band is legal. A second partial band is not, and the report should fall on that second band.
- Mixed k-points: a band full at one k-point and at 0.995 at another gets a message naming both k-points and both fractions. It quotes the scheme's source text, such as "occopt 1 in x.abo", and ends by saying fixed occupations fill every k-point alike.

The message begins with the file name, then the band and k-point in one-based numbering, then the fraction with trailing zeros dropped.

The test builds three bands at −5, 0 and 3 eV at two k-points and drives all of this with a fixed scheme at level 0. It checks the messages by prefix, so only the mixed k-point case pins the whole wording. Legal layouts must give an empty problem string. The smeared schemes should stay untouched, and existing smearing tests should keep passing.